If a Comcerto channel is deleted while one of its asynchronous MSP commands is still in flight, a later answer runs the callback with user data that points at the freed channel. When a channel goes away, its pending asynchronous commands should go away with it, and their callbacks should never run.

Today msp_passthru_async stores the callback and userData in an MspTransaction and keeps it in msp_transactions until the answer arrives. ComcertoChannel::PassThruAsync uses it directly, and the destructor is defaulted. Nothing ties a transaction to the channel that issued it, so deleting the channel leaves its callbacks armed. comcerto_cancel_transaction works by id, but the channel would then have to record every id it issues. Tagging each transaction with an opaque owner pointer is simpler: the channel's destructor cancels everything carrying that owner, and callers that pass no owner (nullptr) behave as they do now.

The cancel only removes asynchronous transactions, meaning those with a callback. Synchronous ones stay with their waiting caller. The erase happens under msp_transactions_mutex, and deletion happens after the lock is released, the same way comcerto_cancel_transaction frees its transaction. A test should delay answers and issue commands from two channels, then delete one. It should check that one transaction is still pending, that the surviving channel's callback fires exactly once, and that the late answers for the deleted channel are logged as not found.